The image panel keeps the horizontal and vertical binning modes twice: as a plain number that falls back to 0 and as a separate "was it answered" flag. The two can drift apart, and code that reads the number takes an unanswered mode for mode 0. The binning radios and the mirror, constant-frame-rate and negative check boxes each draw "no reading" in their own way, unlike the other panels. Each binning mode should be one value that can be unknown. While a mode is unread, no radio is checked and nothing treats it as a real mode. These controls should show readings the way the rest of the dialogs do.

Today CDlgImage holds `m_nBinHorzMode`/`m_nBinVertMode` as ints and, next to them, `m_binHorzRead`/`m_binVertRead` as optionals. `ReloadFrameValues` fills the optionals and copies them into the ints with `value_or(0)`. `RefreshBinning` looks at the optional to decide whether to clear the radio group, and at the int to pick a radio. `OnParamChanged` updates only the int and the radios. The "no reading" path in the `BindReading` custom lambdas resets only the optional. Each write path touches a different half, so the pair can disagree. Any code that reads the int while the camera has not answered sees 0 and acts on it as a real mode.

I want one `Reading` per axis, `m_binHorz` and `m_binVert`, empty while unknown. `ReloadFrameValues` fills them straight from storage's `ReadInt`, and is empty when there is no storage. `OnBinningRadio` and `OnParamChanged` assign the chosen or reported value into the same member. The ints go away. Every other use of them in this class, probably the AOI limits and the step logic, has to move to the `Reading` and decide what to do when it is empty. I still need to check each of those. For the radios I want a `ReadingBinding::Radio` built from the three radio ids and `kBinningValues`. A small `BinningRadios(horizontal)` builds it and `ShowBinning(horizontal, mode)` shows it. Then `RefreshBinning`, `OnParamChanged` and the no-reading lambda draw through one path instead of three copies of `SetRadioGroup` with index lookups. The two bindings are registered in a loop over both axes. The lambda captures the member by reference and the radio binding by value.

I could keep the optional and just drop the int, but the ints exist because old call sites want a plain number. Keeping them invites the same 0 fallback again. Using the shared `ReadingBinding` shapes matches what the acquisition and lens panels are moving to, so "no reading" looks the same everywhere. For the same reason, the mirror, constant-frame-rate and negative flags keep setting their state integer but draw through `ReadingBinding::CheckBox` instead of `SetChecked`. The check box is looked up in `OnPreInitDialog`, so the control must exist by then, and I should confirm that `CheckBox` copes with a null button.

There are edge cases. A known mode that no radio stands for must leave the radios alone. `ShowBinning` returns early in that case, and `OnParamChanged` still ignores such a value entirely, as before. `ReloadFrameValues`, though, now stores whatever storage holds, so an odd mode becomes a known reading that no radio shows. The binding lambda does nothing for a present reading, because a known mode arrives through `OnParamChanged`. It only empties the member and clears the radios when the answer is missing. `OnBinningRadio` still ignores clicks while the panel is activating.

The "no reading" case must not be drawn by selecting radio 0. An empty `Reading` passed to the radio binding has to clear the whole group. I should confirm `Radio` does that.

Tests should pin down the following. With the horizontal binning unread, all three H radios show clear and the master width and horizontal offset fields are disabled. Once the mode answers, H1 is checked and the width field is enabled again. A refused binning change must still leave the AOI untouched. That case needs the frame size limits seeded so it does not depend on an unknown mode.